The two Linux backends that run their child under the sandbox init, userns-lite and bubblewrap, each carry a full copy of the same launch sequence. Each one loads the init image, works out the network plan, prepares the namespace set-up, prepares the spawn limits, launches the child, applies the limits and attaches the fence. The copies can drift apart, and a fix to one step has to be made twice. The shared launch should live in one place. Each backend should state only what really differs: its set-up options and how its init is started. Sandbox behaviour must not change.

Today UsernsLiteBackend::launch does the whole job inline. It calls sandbox_init_fd, builds a NetworkPlan, and fills NamespaceSetup::Options with RootMode::Own, harden, and the plan's own_network and fence. It then prepares SpawnLimits with true, fills LaunchOptions (kInitName, the init arguments, a PATH default, the image as exec_fd, ReportMode::Init, the set-up and its namespace flags), launches, attaches the limits and the fence, and logs the layers. The bubblewrap backend has its own launch of the same shape. Only two things truly differ between them: the namespace options and what program actually starts the init.

So I'm moving the sequence into SandboxedBackend and giving it three hooks. setup(const NetworkPlan&) returns a SandboxSetup with the namespace Options and an own_user_namespace flag, which stays at its default of true here. start_init returns an InitStart with the LaunchOptions for the program, the arguments and exec_fd, plus whether the child gets the child environment and which descriptors to keep. started is called afterwards for the debug event. The shared code fills in the network, fence, report mode, set-up, namespace flags and limits. I prefer hooks over a helper function, because a helper would still leave each backend writing out the sequence in its own launch and keeping it in the right order. For userns-lite, setup sets only root and harden and leaves the network fields to the base, which is why the plan argument goes unused. start_init ignores the spec and the NamespaceSetup and takes the image descriptor as an int.

Things to check. The base must still set ReportMode::Init and the namespace flags, which this backend no longer sets. It must call SpawnLimits::prepare with the equivalent of true, now taken from own_user_namespace. It must attach limits and fence in the same order. It must keep the image descriptor open through the launch. The header loses launch and gains these private overrides. Tests should confirm that a userns-lite trial run and a command run still start, and that Blocked, Open and Filtered networks still fence as before. They should also confirm that RLIMIT_NPROC still applies in the child.